Today `stream -o` only writes a raw H.264 file, an MP4 file or standard output. To watch the screen remotely or feed it into existing broadcast tooling, users have to pipe the output through a separate tool to reach a media server. The command should publish the stream directly to an RTSP, SRT or RTMP server given as a URL, without re-encoding. It should keep going when the server drops, and report the URL in the run summary.

RunStream chooses its FrameSink from options.outputKind: MP4, a framed pipe for standard output, or raw Annex B otherwise. If the session cannot be opened, it finishes the sink and deletes options.output unless the output is stdout. At the end, summary.output is set to options.output. A server URL fits none of these cases. The option parser now recognises URLs, sets OutputKind::kPublish and fills options.publish. So this function needs a branch that opens the publish sink from *options.publish. That branch has to come before the final else, because a URL would otherwise fall through to the raw Annex B sink.

Two edge cases follow from that. First, the cleanup path must not call std::remove on a URL string, so kPublish joins kStdout as the cases that leave the output alone. Second, the summary should show the URL's display form (publish->shown) rather than the raw option text, which may carry a stream key.

The publish sink reconnects on its own. Each new connection has to start at a key frame, and the sink has no way to ask the device for one by itself. I am giving FrameSink a SetKeyFrameRequester hook that does nothing by default. Once the StreamRun exists, I set it to a lambda calling run.RequestKeyFrame(). I set it before the signal watcher and before the run starts, because the sink's thread may call it at any time.

Tests should check three things: a URL output leaves no file deletion attempted when the session fails; the summary shows the display URL; and a reconnect triggers a key-frame request.